When a saved calculation is retaken under another rules version, every logged step is worked out twice: once to find which rules it was logged under, and once more to replay it. Long logs should retake with a single pass per step, giving the same results.

In retakenUnder, each step in log_ first goes through logged.rulesLoggedUnder(step) and then through logged.replayAsRecorded(step). The second call already tries the rules in turn, setting rules_, running replayStep, and stopping once the outcome is taken and its outcomeText equals step.outcome. So it settles the same question the probe asks. The probe probably replays the step itself, which is wasted work on long logs. It is also a second copy of the matching logic that could drift from the one actually used. Both fall back to Former when nothing matches.

I'll give replayAsRecorded an optional StepRules* out parameter, defaulting to nullptr so other callers stay unchanged. It writes the rules of each attempt, so after the loop it holds the matching rules, or the last one tried when none matched. The header comment should say that this is the former program's rules. retakenUnder then starts stepRules at Today, passes its address, and drops the probe. A test should retake logs that mix steps taken under today's and former rules, including one where no rules match. It should check that calc.setRules receives the same rules as before and that the results are the same.